Saving a file on a file system that cannot reserve space writes some of the text twice. A scratch file gets its whole text written twice. A file saved in place gets everything past its old end written twice. The saved file comes out right, but large saves on such file systems cost extra disk traffic and time for nothing. Each byte should be written once, and the existing guarantees must hold: a full disk or a file-size limit leaves the file as it was, and the data is on the disk before the save counts.

Today `Reserve` checks the process's file-size limit, then tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. If the file system answers `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it falls back. When the new text is longer than the old size, it writes the part past `oldSize` right away with `WriteAllAt`, and cuts the file back if that write fails. It returns nothing, so the caller cannot tell whether that tail is already written. `CommitInPlace` then pwrites the entire pending text from offset 0, so the tail goes out a second time. `CommitScratch` calls `Reserve` with an old size of 0. On the fallback path the whole text is therefore written at offset 0. `WriteAll` then writes all of it again through `write` at the file offset, which `pwrite` left at 0. The result is correct, but the I/O is doubled.

The fix I want is for `Reserve` to report how much of the text, counted from its start, is still to be written. On an empty text that is 0. When `fallocate` succeeds, or when the new text is no longer than the old file, it is all of it. When the fallback has written the tail, it is `oldSize`. The caller then writes only that prefix at offset 0. I also considered letting `Reserve` write everything in the fallback case. I reject it, because writing the prefix then overwrites old text inside a function whose promise is to change nothing on refusal. Keeping the split at `oldSize` leaves the old bytes untouched until the room is known to exist.

The in-place and scratch paths now do the same steps: reserve, write the rest at 0, truncate to the new length, fsync. I fold those steps into one `WriteRegularFile`. I also merge `WriteAllAt` into `WriteAll` through an optional offset, with -1 meaning the file offset, so a single loop handles EINTR and short writes. The close-and-raise steps repeat too, so they become `CloseOutput`, which clears `c.fd` before closing as the current code does. The scratch path now gains an `ftruncate` to the text's size. For a fresh scratch file that changes nothing, and it makes the two paths match. The scratch write also moves from `write` to `pwrite` at 0. That is fine because the scratch file is regular and its contents begin at 0. The comment on `Reserve` should say "before a byte of its old text is touched", since on the fallback path new bytes are written inside it.

Edge cases. An empty text returns 0, so nothing is written and the file is cut to 0. A shrinking file gets all of its text written and then the truncate. With equal sizes the text is written whole and the truncate changes nothing. On the fallback path with `oldSize` 0, which is the scratch case, the return is 0, so only truncate and fsync follow. Each `pwrite` must advance `at` by the bytes written, so a short write continues in the right place. If the prefix write fails after the tail has gone out, the file is partly new. That is no different from what a failed full write does today.

Callers elsewhere that use `WriteAllAt` or rely on `Reserve` returning nothing still need a look. The default argument should keep plain `WriteAll` calls working unchanged.

A test should save into a file that grows, one that shrinks, one of equal size, and an empty text, both in place and through the scratch path, and check the exact contents and length afterwards. To pin down the single write, it should count the bytes passed to `write` and `pwrite` on a file system without `fallocate`, or with that call made to fail with `EOPNOTSUPP`. The count should equal the text's size.